The free functions in the file-writing checks use a mix of naming styles. Local helpers such as apenasLeitura, verificaNaoEBaseDados and objetoEspecial start with a lowercase letter, while the exported functions FalhaGravar, FicheiroReal and VerificarDestino, and the system-error helpers they call, start with an uppercase one. The same mix appears in the atomic writer, the sample-database builder and the database listing. Free functions and these methods should follow one convention, lowerCamelCase, so readers stop guessing how a name is spelled. Behaviour, messages and failure handling must not change.

In this file, verificarDestino, here still spelled VerificarDestino, checks a path before writing a declaration. It rejects an empty path, a broken or looping symbolic link, a missing parent folder, a folder, any other non-regular object, one of the server's database files, any file whose first bytes match the SQLite header, and a read-only file. FalhaGravar wraps each reason in the common "Não foi possível gravar o ficheiro" message, and FicheiroReal resolves the path to the file actually written. The logic is fine. The problem is naming: the anonymous-namespace helpers next to these functions already use lowerCamelCase, while these three and LimparErroSistema, UltimoErroSistema and RazaoErroSistema still use PascalCase.

I am going to rename the three exported functions to falhaGravar, ficheiroReal and verificarDestino, and switch the calls to the system-error helpers to limparErroSistema, ultimoErroSistema and razaoErroSistema. Those helpers are declared in another header, and that header has to be renamed at the same time or this file will not compile. It is a pure rename. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and the compiler will point to every caller I miss.

Other callers have to follow. The atomic writer uses verificarDestino, ficheiroReal and falhaGravar in both of its methods, and I am also lowercasing those methods to reservar and gravar. So anything that calls them through the reservation or writer interface needs checking, and probably any base class or interface that declares them too, because an override whose name no longer matches would stop overriding. The same pass covers tabelasPagamentos, procurarTabela, basesAmostraExistentes, criarAmostraPagamentos and gravarBaseSqlite in the sample builder, and listarBasesDados, servidorEmbutido, pastaEmbutida and the local verificarPastaEmbutida and ligarMaster in the listing code. A few names in those files, such as ProtecaoFicheiro::Ler, AplicarA and LIgarBd, belong to other types. I will look at them separately rather than fold them in here.

There is one edge case to watch. A lowercase name can collide with a local variable or parameter that already uses that spelling, for example a variable called ficheiroReal, and that would shadow the function or fail to compile. I will grep for each new name before renaming. The renamed identifiers are the same length as the old ones, so the wrapped string arguments under each falhaGravar call keep their indentation and the formatter should leave them alone. Only the identifiers change: the user-visible Portuguese messages, the Origem::Ficheiro tag and the order of the checks all stay the same.

Since nothing behavioural changes, the main check is that the whole project builds with no leftover uppercase references, including the test sources. Those probably call verificarDestino or the writer's methods directly and have to be renamed as well.

The existing tests for rejecting destinations should pass unchanged and keep pinning down the exact message texts: the broken or looping link, the missing folder, the folder path, the server database match, the SQLite header match and the read-only file. If one of those cases has no test yet, adding it now would confirm the rename left each branch and its wording intact.